A conversion writes its result to a temporary file at a fixed, predictable name and closes that file before the result is placed. During the gap another process can create, replace or clean up that name. A repair or cleanup running elsewhere cannot tell a live conversion's file from a leftover. The working file should get a name that is never taken over, and it should stay held by its conversion until the conversion places or discards it.

Today TConversion receives a tempPath string and owns its own platform::TFile temp_. In OpenFiles it calls CreateNew on that path, with mode 0600 when replacing in place and 0644 otherwise. Run closes temp_ once encoding finishes. From that close until placement the file sits closed at a known name, so anything looking at the folder can remove or reuse it. CreateNew also replaces an old file at the name instead of refusing. The caller should own the working file. It makes the file under a unique name, records its identity and takes a lock. TConversion then just takes a platform::TFile& and writes into it, which removes the tempPath_ and creation code. The mode choice moves to the caller. Run must no longer close temp_, because closing drops the lock. Close errors on the write path need a look in the caller, since that is now where the file closes.

The caller's guard should delete the file only while the name still points to the device and inode it made. If the guard deleted by path alone, it could remove something that replaced the file. The header comments need updating too. Tests should check that unique creation never removes an existing file and applies the requested mode. They should also check that a lock stays exclusive until the file is closed.